When a page's renderer process crashes, the login window and the game tabs are left with a dead page and no way to recover. The program's own network error page should appear in its place, with its reconnect link pointing back at the page that crashed, so users can reload without restarting.

Right now the login dialog builds its error page inside CDHtmDlgEx::ErrorPageHtml. It loads the numbered page resource through WebEngineSetup::ResourceText and replaces {{RETRY}} with the failed URL, HTML-escaped. It does that only for http and https; any other scheme gets "#". The game window also needs this page when its renderer dies. So I'm moving the logic into a static WebEngineSetup::ErrorPageHtml(pageId, failedUrl) and putting the resource number there as a constant. Copying the scheme check and the escaping into a second place would risk the two drifting apart.

On renderProcessTerminated I skip NormalTerminationStatus. For a crash, I grab the page's current URL and call setHtml with the error page from a zero-delay QTimer. That way the new renderer starts from the event loop and not inside the engine's signal. Tests kill the renderer with SIGSEGV. They should check that the error page's title shows and that the retry link's text and href point at the original URL. The game test also needs clicking reconnect to restore the game, without adding another game page.